When an archive's SHA-256 cannot be computed, the error log reads "cannot read <archive> to check its SHA-256:" and sometimes ends there with no reason. This happens when the digest comes back empty. The log should always give a reason: the library's own error text when there is one, and a clear note that no digest was produced when there is none.

Today accepted_package_digest calls getFileSHA256 and treats the result as failed if it is empty or starts with "Error". In both cases it logs the raw string as the reason. For the "Error…" case that works, because the text explains itself. For the empty case the message ends in a bare colon, which tells the reader nothing. The root cause is that the digest and its failure reason share one string, so a missing digest has no reason to print.

I plan to move the decoding of getFileSHA256's string convention into a small helper in the anonymous namespace that returns a StatusOr<std::string>. It gives back a failure of "no digest" when the result is empty, the error text itself when it starts with "Error", and the digest otherwise. I prefer this to patching the log call inline, because it keeps the sentinel-string convention in one place and gives any other caller a typed result. The check for "Error" is case-sensitive, and a real digest is lowercase hex, so it cannot collide with it. I still need to confirm in base/status.h that StatusOr converts to bool and offers message() and value(), and that Status::failure accepts a string. Tests should check three cases: an empty digest logs "no digest" and returns nullopt, an "Error…" string is passed through unchanged, and a valid digest still reaches the pinned comparison.